The skin generator's drawing code repeats the same gradient boilerplate everywhere: spelling out each Colour's red, green and blue components to add a stop, then setting the source, filling and destroying the pattern. It should read more simply without any change to the rendered output.

In knobDot the radial cap gradient gets its two stops by passing light and look.knobCap component by component. The cap circle is then filled with a three-call sequence: set the source, fill, destroy the pattern. The same shape recurs in the cap, overlay, shadow, plate, lamp and screw drawing code. That is tedious, and a forgotten destroy leaks a pattern. I'm adding a Colour-based stop helper next to setColour and a fill-then-release helper next to roundedRectangle. Then every site uses them, this one included.

The stop helper goes through the rgba call with alpha defaulting to 1.0. That should match the old rgb stops exactly, so knob caps should render identically. I keep cairo_paint sites such as graphHighlight on the explicit calls, because the fill helper only covers path fills. It also takes ownership of the pattern, so no caller may touch cap afterwards. A pixel comparison of a rendered knob before and after would pin down that nothing moved.